Destroying a menu handle leaves the temporary CMenu object that CMenu::FromHandle made for it behind, still pointing at a dead handle, so FromHandle keeps returning it afterwards. When a menu is destroyed by any route, including a dialog template's menu going away with its window, that object should go too, and FromHandle should return null.

Right now the menu table's destroyMenu erases the handle and recurses into submenus, but it never touches the temporaries map that CMenu::FromHandle fills. So a wrapper made for a menu outlives the menu. I want destroyMenu itself to drop the temporary for each handle it destroys. That way every path, whether the ::DestroyMenu export, window teardown or submenu recursion, cleans up in one place, instead of each caller having to remember. The drop looks the handle up, erases the entry, detaches the object so its destructor doesn't destroy the menu a second time, and deletes it.

That creates a reentrancy hazard in CMenu::DestroyMenu. If it is called on a FromHandle object, ::DestroyMenu now deletes `this`, and the old code then writes m_hMenu on freed memory. So I detach first and touch no members after the call. The dialog test should destroy a window created from a code template with a menu, then check that FromHandle on that menu returns null.